A spot that is pure silence, or one that drifts off into long silence at its start or end, currently goes through the day without comment. A silent spot should be named in the loudness report ("cisza: nic powyżej -70 LUFS …") and counted as a spot not accounted for, so a strict day refuses to run. Silence at a spot's edges beyond the configured limit should only be named, for example "cisza na początku 2.5 s > 2 s", and should not block the day. Dead air on the schedule matters; a long lead-in is for the operator to judge.

Today the loudness check gives reasons only for spots that break the integrated, short-term, true-peak or median targets, plus any problem the measurer reports. A spot that decodes but has nothing above the gate has no integrated figure and gets no reason of its own. The session never hears that it is silent, so it is treated as an ordinary spot. Edge silence is not measured at all. The measurer needs to report leading and trailing silence. The check needs an isSilent rule: decoded length above zero and no integrated loudness. Each verdict then carries a silent flag, and reasons are built for whole silence and for each edge over maxSilenceSeconds.

At the session level, silence has to feed the unaccounted-spot list that strict mode already refuses on. Where that mapping belongs in the session still needs a look. Edge silence stays a reason only. A spot with a long lead-in still plays sound, so refusing the day over it would be too harsh. A spot that was never decoded (decodedMs of zero) must not be called silent, because its problem already explains it.

The session test fakes the loudness tools. Spot "b" decodes 1000 ms with no figures, and "c" has 2500 ms of leading silence. I run the day in both modes. In both, unaccountedSpots should be exactly index 1. Strict mode should refuse with UnaccountedSpots, and non-strict should not refuse. I also pin the exact reason texts for both spots. The "> 2 s" in the expected edge reason probably reflects the default limit, which I should confirm.